In a plug-in host, the voice can come out a hop later than the latency the plug-in reports. Once the host hands a block shorter than the prepared size, or changes the size from block to block, the engine's frames shift by a whole hop for the rest of the session. That is hundreds of samples, so host delay compensation stops lining the voice up with other tracks. Whatever blocks the host hands, the output should lag the input by exactly the reported latency. The standalone program, whose audio device always hands the prepared size, should keep its current lower latency.

Today `EngineHost::prepare` sets the engine block size to `chunkSize / factor`, plus 2 when the host rate is downsampled. At 48 kHz with 512-sample blocks that gives an engine vector of 512, which is a whole number of hops. The engine then reports half a hop as its latency: 256 samples at 48 kHz, 128 at 22.05 kHz. That figure holds only while every block the engine gets is a whole number of hops, starts on a hop boundary and fills its vector. After a single block that breaks this, its frames land one hop later, and they stay there. A VST3 host that cuts a block short at a loop point or an automation change, or that varies sizes every block, leaves the real delay a hop beyond what `getLatency` announces.

I can't make the engine tolerate arbitrary blocks from here. I can choose a vector size that makes its delay the same whatever arrives. If the vector size is not a multiple of the hop, the engine counts that hop in the latency it reports and lands every frame a hop later from the start. So for any host that may vary its blocks, I bump the engine block size by one whenever it divides evenly by the hop. The reported latency becomes a hop and a half (768 at 44.1 and 48 kHz, 384 at 22.05 and 24 kHz), and it is honest. The cost is one extra hop of latency. Reporting a steady, correct figure matters more than a lower one that is sometimes wrong.

The lower latency is still safe when the blocks really are fixed, which is true of the standalone program's audio device. So `prepare` needs to know how the host hands its blocks. I'll add an enum argument with a default of "may vary", so existing callers get the safe behaviour, and the processor passes "fixed size" only for `wrapperType_Standalone`. Even then the half-hop path requires `factor == 1` and `blockSize % chunkSize == 0`. With a downsampling factor, or a host block that splits into an uneven last chunk, the engine's chunks are not all the prepared size, so it gets the bump too.

To decide on the bump I need the hop at a given engine rate before any engine exists. I'll add a static `EngineInstance::hopAt` that looks the rate up in the setup builder's rate table and divides the frame size by the overlap of 2. I'll also give that overlap a name so `initialise` uses the same value. It returns 0 for a rate the engine doesn't take, and the bump is skipped then.

There are some edge cases. A 480-sample block at 48 kHz is already not a multiple of the 512 hop, so it reports 768 with no bump. A fixed 16384 block is split into 8192 pieces and keeps the half hop. But 16641 splits unevenly, so it gets 8193 and 768. A 96 kHz host at 1020 samples gives 512 and needs the bump to 513 even when marked fixed.

The table test in this file should pin the engine block size and the engine's own latency for each rate, block size and block mode, and check that the host latency is still the fixed part plus factor times the engine latency. A second test should measure the real lag. It feeds a harmonic glide through the host in a steady size, with one short block, with random sizes, and as a fixed-size device, at several rates. Then it uses cross-correlation to find the lag and checks it within a few engine samples of `getLatency`, since a lost or extra hop would be hundreds off.